Writing an object to the binary stream form is slower than it needs to be. It seems to assemble the whole object as a tree of nodes first and then encode that tree, and it spends time on property names and class lookups that most writes never need. I want objects written straight to binary, without the intermediate tree. The bytes must be exactly what encoding the node tree would give, so existing readers and stored files keep working. Nested objects, including ones that sit inside collection items, must still round-trip in both the text and binary forms.

Today the writing side gathers stored properties into a flat list of StreamProperty entries. The name of a nested property is built by joining prefixes with a dot. A value is only kept when it has no default or differs from it, references are written by name, and collections are handled item by item. That list is probably what turns into nodes. The binary writer in ObjectBinary then encodes those nodes through its own Writer class. So every binary write builds qualified name strings, a whole node tree, and then a second pass of bytes.

My plan is to turn the walk over stored properties into a template over a sink. A node sink rebuilds the current tree for the text form and for ObjectToNode. A binary sink writes bytes as it goes, and nested objects are bracketed by begin and end calls rather than carried as prefixes. The error message that names an unregistered class only needs the full name when it is actually thrown, so classOf should take a callable and build the name only at that point. I'm not adding a separate direct encoder next to the old one, because the two would drift. With a single walk, the default-skipping, storedIf checks, legacy skipping and reference rules stay in one place. Alongside this I'll keep the UTF-8 name on each PropertyInfo, cast once per declaring class while walking, and try an exact match first in FindProperty and the registry lookups before folding letter case.

The risky case is a nested object inside a collection item. There the sink has to track its nesting level inside an item and also at the top level, and the full dotted name used by the text form has to come out the same. A nested object that holds only default values should write nothing at all, just as the flat list did.

The streaming test should give Column a nested Pen called Rule. The first column leaves it at its default and the second sets width and style. The expected text then shows Rule.Width and Rule.Style only under the second item, and the test checks that the copied style comes back. Most important, the test should assert that WriteStreamBinary of ObjectToNode(sheet) gives exactly the same bytes as WriteObjectBinary(sheet), which pins the two routes together.